The test harness that runs a throwaway PostgreSQL server can start the server and stop it cleanly, and little else. That is not enough to test how the shared results store behaves when the database misbehaves. Tests need three more things. The server has to be able to crash abruptly, with recovery on the next start. It has to be able to freeze so it keeps its connections open but answers nothing, and then resume. And the tests need a second client session that holds a transaction open for as long as a test wants. Without these, failure handling in the results store goes unchecked.

Today PgTestServer only offers a graceful stop: pg_ctl with "-m fast -w stop", which flushes and shuts down in order. The results store is being reworked to batch rows into transactions and to report refused or lost connections. Testing that needs a server that fails badly. The simplest crash is the same pg_ctl call with "-m immediate". Every process goes at once, and the next Start replays the WAL. I keep FStarted in step the way Stop does, so Start still works afterward.

A hung server is harder. Killing it does not produce a hang. It gives an immediate connection error. What I want is sockets that stay open and never answer, which SIGSTOP on the postmaster and all its children gives. Stopping only the postmaster is not enough, because the backends serving existing connections keep answering. So I read the postmaster's pid from the first line of postmaster.pid. Then I scan /proc for processes whose parent is that pid. Each /proc/<pid>/stat has the form "pid (name) state ppid …", and the name may contain spaces or parentheses. So I split after the last ')' and take the second field as ppid. Entries that cannot be opened are skipped; non-numeric directories such as self, which can be opened, are read like the rest. I send the signal to every pid, and the method reports whether all of the kills succeeded. SIGCONT goes through the same path. This relies on Linux /proc, which the test host probably has. A test that freezes the server must make sure it sends SIGCONT before teardown, or pg_ctl stop will wait on a stopped server.

For lock contention I start psql as the dcload superuser, with -X, quiet, and unaligned tuples-only output. The test writes statements to its stdin, for example a BEGIN plus a row lock that is left uncommitted. That lets a test check that the store waits or reports correctly while another client holds locks.